A run over several zip archives is slower than it needs to be. Each archive is only unpacked into the work folder when its turn comes, so the converter sits idle during every extraction. The next archive should already be unpacked while the files of the current one are being converted. The user must not notice any of this: the status texts, the closing message, the converted sets and what is left in the work folder must all match running the archives one at a time. That includes when a later archive is damaged, or is unchecked partway through the run.

As far as I can tell, the driver handles queued archives strictly in sequence today. It extracts one archive flat into the work folder under `out + "tmp/"`, converts its files and reports them, and only then opens the next archive. The extraction sits on the critical path once per archive. I want to move it into the time spent converting the previous archive's files.

My plan is to extract the next archive into a hidden staging folder, `tmp/.nabik-next`, while conversion runs. When that archive's turn comes, its files move into the work folder. The obvious alternative is to extract straight into `tmp` next to the current files, but the conversion loop would then see and report a mix of both archives. Running two conversions side by side would scramble the status order. A separate staging folder keeps the work ahead unseen until it is needed. I also want a cheap way to size an archive before committing to extract it ahead, so I am adding `ZipInflatedBytes`. It returns the sum of the sizes in the zip directory, or 0 when the archive cannot be opened. Exactly how the driver uses that figure still needs deciding.

The edge cases matter more than the fast path. If the archive extracted ahead is damaged, the failure must not surface early. It has to show up at the same point in the statuses as it would in a lone run, and the run must end there just as it does now, so the third archive is never touched. If the user unchecks the next archive while it is being staged, the staged files must be thrown away and the run must go straight to the one after. In both cases the work folder must end up with exactly the entries a sequential run leaves, so no stray staging folder may remain.

The test should pin down equivalence, not timing. For each case it runs the queue once with a `SetStatus` hook. The hook records when a processing status for a file under `tmp/` arrives while the staging folder exists, which proves the work really happened ahead. In the unchecked case the same hook clears `checked[1]` at that moment. It then runs the equivalent archives one at a time. From every lone run but the last it drops the final two statuses, since the closing texts appear only once in the combined run, and concatenates the rest.

The test then compares the combined statuses, the last message, the converted sets and the leftover work-folder entries against the lone runs. The cases are all archives whole (a, b, c), a second archive with a corrupted entry (equivalent to a then bad), and a second archive unchecked midway (equivalent to a then c).